The MPSK receiver's per-sample path is slower than it should be. Every input sample goes through out-of-line calls into the down-converter's push functions, so the compiler cannot inline the mixer and rate-converter work into the receiver's loop. The symbol demapper also carries its own copy of the atan2-based Gray-label computation, which other code probably needs too. I want the receiver's hot path to inline fully. I want the symbol-to-label mapping to live in one shared place, with demapped output unchanged bit for bit.

Right now `push` in the receiver forwards each real or complex sample to `Ddcr_push` or `Ddc_push`. Those are ordinary out-of-line functions in the down-converter's source file. Inside them, `mix_and_push` is marked always_inline, but that only helps within that translation unit. The receiver pays a call per sample and cannot fuse the mixer into its own loop. `demap` computes the label inline: atan2 of the symbol, a quarter-pi offset when M is 4, scaling by M/2π, then lround masked to M−1, with a NaN guard that yields label 0.

The down-converter's mix-and-push logic is moving into a header, `ddc_push.h`, as `ov_ddc::push` and `ov_ddc::push_r`. The exported `Ddc_push` and `Ddcr_push` become thin wrappers, so their callers keep the same behaviour. In the receiver I include that header, call the header versions directly, and mark `push` always_inline so the whole chain collapses into the caller. I could have marked the exported functions inline or relied on LTO, but the ABI entry points must stay and LTO isn't guaranteed. The header approach mirrors what ratesync is getting with `ov_resamp::push_ctrl`. The real path still returns 0 when the half-band stage produces nothing, and it clears the valid flags. Those flags are null here anyway.

For demapping I replace the inline arithmetic with `mpsk_label(M, re, im)` from `track/mpsk_label.h`. The helper has to keep the exact semantics: the M==4 offset, the masking, and NaN mapping to 0. The differential branch and the final Gray step are untouched. Tests should pin demapped labels for all M, including boundary angles and NaN symbols. They should also compare receiver output sample for sample against the previous path for both real and complex inputs.